The file-system layer quietly rewrites every path it is given, turning each backslash into a slash on POSIX. That mixes archive naming rules into plain file access, and it mangles real local names that contain a backslash. Paths should reach the system exactly as the caller wrote them, with archive names converted only where output paths are built. The packing side also still calls stat, stdio and std::filesystem directly. It needs portable ways to read a file's size, type, mode and DOS timestamp, to rename over an existing file, and to create a private temporary file.

Right now this header declares SystemPath, and the POSIX implementation passes every name through it: FileOpen, FileCreate, FileExists, DirectoryExists and ForceDirectories all swap '\' for '/' before calling open or stat. The header comment says paths keep the archive's backslash model. So every caller of this layer is forced into that model, and a local name that really contains a backslash can't be reached through it. I want the layer to take system-form paths and hand them over untouched. The archive-to-system conversion belongs where an output path is assembled, probably next to the header reader's separator handling.

Instead of SystemPath I'll expose kPathDelim, set per platform, and IncludeTrailingPathDelimiter, which adds the delimiter only when the path doesn't already end with it. The packer currently includes sys/stat.h and unistd.h and uses std::filesystem and fopen. To move it onto this header, I'll add GetFileInfo, filling a TFileInfo with the directory and regular-file flags, size, Unix mode and a DOS date-time, following symbolic links. I'll also add RenameFile, which replaces the target, and CreateUniqueFile, which takes a prefix and six more characters, gives owner-only access, and returns an empty string on failure. For the timestamp, the existing ToDosDateTime returns 0 before 1980. An archiver needs an in-range value, so I'll add a clamp flag that pins times to 1980 or to the last moment of 2107, and pack the fields through the shared PackDosDateTime.

Every caller that relied on the backslash conversion has to be checked. ForceDirectories still trims '/' by hand, which is fine on POSIX. Tests should pin down a few things: a name with a backslash opens as-is; IncludeTrailingPathDelimiter is idempotent; clamping gives the 1980 and 2107 ends for out-of-range times; and RenameFile overwrites an existing file.